A form read from a binary stream can carry names the text syntax cannot express. Examples are a property named "Left" with an identifier value "a b", a property named "end", an empty identifier, or a class name with a space. PrintTextForm writes these out as they are, and the resulting text no longer parses. Printing should fail with an EWriteError, so that whatever it does print always parses back.

Today TTextFormPrinter pastes names straight into the output. That covers class and object names, property names, vaIdent values and set elements. The only thing it refuses is a non-finite float. A binary form from elsewhere can hold any bytes in those places, so the text printed for such a form can fail to parse. I'll add a check before each name is emitted. It requires an identifier: non-empty, starting with an identifier-start character, and continuing with identifier characters. Property names may also be dotted, but each part must be an identifier. The first part must not be "end", compared case-insensitively, since the parser would read a line starting with that as the end of the object. Escaping or quoting would not help, because the text syntax has no quoted-name form, so refusing is the honest choice.

The edge cases come from the dotted form. "End.Size" is rejected because its first part is the keyword. "Font." is rejected because its trailing part is empty. A set element like "1x" fails the identifier-start rule. The failure message truncates the name to 64 characters. The test should pin down each of these cases, plus a class name containing a space. The header comment needs updating too. The fuzzer should check that anything printed from a binary form parses, though not necessarily back to the same tree.